EventLoopClock::Wait in the GUI lands close to its deadline only by splitting each wait. It sleeps in the Qt event loop for the whole milliseconds, because Qt timers have only millisecond resolution. Then it finishes the last fraction with a plain sleep, during which no events are handled. I want a wait, on Linux at least, to wake once at the exact deadline while the event loop stays live for the whole wait. Nested waits, such as a wait started from a dialog's command inside another wait, must each keep their own deadline. A wait that has ended must never keep waking a nested loop.

Today Wait computes an absolute deadline in monotonic nanoseconds and loops until that deadline passes. Each pass runs a QEventLoop under a Qt precise timer for the whole milliseconds left, then calls PlainSleep for the remaining fraction. running_ tracks the nested loops so Abort can quit them, and aborted_ turns into a WaitAborted throw. The cause of the problem is Qt's millisecond granularity. The sub-millisecond tail can only come from a blocking sleep, and while that sleep runs the GUI is deaf, with every wait doing two separate wakeups.

On Linux I can let the kernel do the timing. A timerfd created on CLOCK_MONOTONIC and armed with TFD_TIMER_ABSTIME at the deadline's nanoseconds expires exactly when Wait wants it to. A QSocketNotifier on that fd wakes the event loop. The loop then sleeps in poll until the deadline and quits once, with no tail sleep. I put this in a small private Alarm class, declared in the header but defined only in the source file, so the timerfd and unistd includes stay in the source file and other platforms keep today's path. EventLoopClock therefore needs an out-of-line destructor, so that the unique_ptr to the incomplete Alarm type compiles. It also becomes non-copyable. I would rather not spin up a QTimer with a coarse interval and then poll the clock, because that just moves the busy part somewhere else.

Nesting is the tricky part. A wait started from within another wait's events needs its own deadline, so I keep one Alarm per nesting level in alarms_, indexed by running_.size() and kept for reuse rather than rebuilt on every wait. A timerfd stays readable until it is read, and a QSocketNotifier fires level-triggered. If the outer deadline passes while a modal dialog's nested loop runs, the notifier would fire on every turn of that loop and burn a core. So the activated handler disables the notifier and drains the fd before quitting. After exec returns, for whatever reason, I disable the notifier, disconnect, disarm the timer and drain again so the next wait starts clean.

Other edge cases follow from that. If timerfd_create fails, usable() is false and Wait falls back to the millisecond path. Without a QCoreApplication instance the new path is skipped. When the loop ends before the alarm and aborted_ is not set, the probable cause is that the application is quitting, and every further exec() would return at once. In that case I PlainSleep for the rest of the time instead of looping hot, then continue so the deadline check ends the wait. If timerfd_settime fails, RunUntil returns without running the loop, and the same sleep covers the time left. Abort still works through running_, since the loop is pushed onto it the same way as before.

The tests should pin down the nesting behaviour. One starts an inner Wait of 0.03 from a zero-delay singleShot inside an outer Wait of 0.01. It checks that the inner wait took at least 0.03 and the outer one at least 0.01. A second opens a nested QEventLoop for 100 ms from within a 0.005 wait. It counts QEvent::SockAct events with an application event filter and expects at most one, which catches the notifier being delivered again and again.

The existing tests for queued events and non-positive waits should keep passing unchanged. The fallback path still needs a check on non-Linux builds.